When a custom folder set in the options no longer exists, for example because its drive is unplugged, the app only notices this once the Options dialog is opened. At startup it goes on and may create things in the missing location. It should fall back to the default folders at startup and tell the user, once the main window is showing.

Today fallBackFromMissingFolders is only called inside runOptionsDialog, on the edited copy of the options. The prompt "show_once_missing_folder" goes out through window.prompts().showOnce from there too. At startup the Tf_Main constructor goes straight to m_effects->setInitialDirs() with whatever paths the options hold, so a vanished custom folder gets used as is. I'll run the fallback on *m_options in the constructor, before setInitialDirs and before anything else can create files. I'll store the returned list in a new member, m_missingFolders. A prompt from the constructor would appear before the window shows, so I'll defer it to openStartupFile, after its m_startupOpened guard, so it shows only once.

To keep the message identical in both places, I'll move the empty check and the showOnce call into a shared noticeMissingFolders helper in MissingFolders.h. runOptionsDialog then becomes a one-line call to it. A test should check two things. With a missing custom folder, the options end up holding the default before setInitialDirs runs. The notice shows only when the list is non-empty, and only once.